The C++ sources do not follow one consistent layout, and it shows in routine diffs. Some calls to run_both break their arguments in an odd way, with a short first argument alone on its line. Some lines run past the project's column limit. There are stray double blank lines, and the spacing around references and pointer-to-member types differs from file to file. The goal is for the code to match what the project's configured formatter produces, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must not change.

The extraction code has drifted from the formatter's output in a few places. Both run_both calls in match and the one in extract_loaded break after a dangling `run_both(`, even where everything fits on one line. The fill lambda in extract_loaded holds a single for statement whose body runs past the column limit. There is a double blank line after struct Walk. The lap lambda spells its parameter type as `double ExtractPhases::*phase`, while the formatter wants a space after `::*`. In the report database header, the ref-qualified overloads are written `const &` and write_category uses `std::string &output`. The project style binds `&` to the type, so those should read `const&` and `std::string& output`.

I plan to run the project's formatter over the touched files rather than edit them by hand. Hand edits would drift again, and the goal is that a formatter run changes nothing. The formatter joins what fits on one line: the gather and fill run_both calls, and the first argument pair of the sweep call. It breaks the fill loop body onto its own indented line. Adding braces or splitting the lambda would also fix the long line, but both change more than layout, and the formatter does not ask for either.

No semantics may change. The lambdas, the ranges half..n and 0..half, and the overload ref-qualifiers all stay as they are. The check is a plain rebuild plus the existing test suite, and running the formatter a second time should produce no changes. No new test is needed, though CI could add a format check so the layout stays put. Other files in the project probably have similar drift and need a look.